The code is not consistently formatted. Lines run past the column limit, trailing comments and parameter lists are aligned by hand in uneven ways, and includes are out of order. The whole tree should match the project's automatic formatter so that formatting stops producing noise in reviews.

In FileLock::tryLock, two error assignments are laid out by hand. The message for a failed open sits on one long line. The EWOULDBLOCK ternary starts on the same line as the assignment and its branches sit only a few columns in. Both layouts differ from what the formatter produces at its column limit. The other files drift in the same ways: trailing comments are misaligned, binary operators break at the end of a line instead of the start, includes are unsorted, and empty bodies are written as a single pair of braces.

I want to run the formatter over the whole tree rather than hand-edit only the worst spots, because only the formatter's own output stays stable on the next run. In this file, the assignments move to a break after the equals sign and the ternary branches get a deeper indent. The logic must not change: the saved errno, the close, the EWOULDBLOCK check, and the message text all stay the same. No new test is needed. The existing tests passing, plus a clean reformat check, is enough.